When the app starts quitting on its own (a quit without the user, or the normal shutdown path), a SIGTERM or SIGINT that arrives during teardown is treated as a fresh quit request. If teardown hangs, a signal cannot end the program. Once a quit is under way, any later signal should end it at once.

The signal code keeps g_bQuitAsked, a volatile sig_atomic_t whose comment says it is set once the quit was asked for, so that a later signal ends the program at once. Probably only the handler sets it, on the first SIGTERM or SIGINT, so the escape hatch exists only for quits that began with a signal. A quit that starts in AppDelegate::QuitWithoutUser or reaches WillTerminate leaves the flag at 0. If SaveWindowFrame or the menu-bar teardown then hangs, a signal is handled as a first request and does not end the program.

I am adding a static CQuitSignals::QuitUnderWay that sets the flag to 1, and rewording the comment to match. I am not sending these quits through the signal pipe, because the flag is the thing the handler consults. Static fits because AppDelegate has no instance at hand. The header needs the declaration, and AppDelegate calls it from both places after telling units their updates ended. Setting it twice is harmless. A test should check that after QuitUnderWay a raised SIGTERM ends the process instead of being queued as a quit request.